When the trade adapter answers an order on its own thread before the proxy's request call has returned, the proxy can miss what that request was supposed to record, such as the client's own order reference and which request a refusal answers. The answer may also end up waiting on the proxy's worker. A request the adapter numbers but then fails to send can also leave stale state, so a later cancel of that client reference could hit the wrong order. The proxy needs to handle both cases correctly, and the test double of the trade adapter needs to be able to reproduce both.

Today the test fake's ProxyOrderAction takes only the order. Under its mutex it records the order and refuses at once if Refusal is set. Otherwise, for an insert, it assigns OrderRef as "9" plus a running count, FrontID 5 and SessionID 6, and then returns. The whole call is one locked step, and nothing outside it ever runs. So the fake cannot imitate the real timing, where an answer from the adapter's thread lands while the proxy is still inside the call. Nor can it imitate a request that was numbered and then refused by the API.

The cause is in the proxied trade interface. The adapter is what gives the order the references its answers will name, so the proxy only learns them when the call returns, and by then an answer may already have arrived. The proxy cannot record those references up front because it does not know them yet. The interface therefore gains a callback that runs on the calling thread once the order carries its references and before the request goes out. The CTP adapter invokes it just before ReqOrderInsert and ReqOrderAction. The fake has to match the new signature, and its plain OrderAction passes no callback.

In the fake, I split the locked section. Recording, the immediate Refusal check and the numbering stay under the mutex. The callback then runs with the lock released, followed by a test hook I'll call WhileSending. That hook starts a real second thread, which calls Proxy.OnOrderReturn or OnOrderAction, and waits for it. Holding the fake's mutex across these calls would invite deadlocks that have nothing to do with the proxy, so the lock stays released. The hook is read without the lock, which means tests must set it before any traffic. After the hook, I re-take the lock and refuse if the new after-sending refusal text is set, with a setter next to RefuseWith. That models an API that could not send a request already numbered and handed to the callback. The proxy then has to forget what it recorded there. An immediate Refusal still returns before numbering and before the callback, so in that path nothing is recorded.

The other fake, QuietTrade, needs the same signature change. It calls the callback after assigning OrderRef and refuses every sixth request with "ErrNetwork" after that, so the proxy's cleanup gets exercised under load too.

Two tests should pin this down. In the first, an insert and then a cancel each get answered from a second thread while the request is in flight. Both answers must finish within the timeout rather than wait on the proxy's worker. The pushed order must carry the client's reference "17", and the cancel's refusal must carry ReqID 8 and reference "17". In the second, one insert succeeds as 91 and a second is numbered 92 but refused after sending. The client sees a refusal with ReqID 4, and a later cancel of "17" must reach the adapter naming 91.